The benchmark session helper cleans up only by calling mvx_Terminate and removing its temp directory. When something else keeps the library started for the whole process, for example a benchmark that holds it open, the models a session made are not freed at teardown. With a million-entity model built each iteration, memory runs out. Also, if model or entity allocation fails, the helper silently returns a zero handle and the benchmark goes on measuring, or crashes on, a half-built model. Sessions should release their models and stop loudly when setup fails.

Right now the destructor clears MORVEX_TMP, calls mvx_Terminate, and removes the directory. It relies on termination to drop every model. That only holds when this session is the last holder of the library. If a process-wide holder keeps it started, each model made through NewModel lives on after the session ends. NewModel and NewEntity also ignore the return codes of mda_AllocateModel and mda_AllocateEntity2, so a failure hands back 0 for the model or pointer with nothing reported.

I'll have the session record each model handle that NewModel returns and free every one with mda_FreeModel before mvx_Terminate in the destructor. Some benchmarks want to drop a model partway through, so I'll add a FreeModel that frees the handle and removes it from the record. Otherwise the destructor would free it a second time. I'm relying on the library's own termination less and not more, because a session cannot control who else holds the library. For failures I'll add a static [[noreturn]] Fail that prints which call failed to stderr and aborts. A benchmark cannot do anything useful with a missing model. This needs <cstdio> and <vector>. std::erase needs C++20, which the build probably already uses.

The compiled-dictionary helper has the same gap, so it gets the same tracking and the same FreeModel. A test should pin down three things: a model freed early is not freed again at teardown, models are gone after the session ends even while another holder keeps the library started, and repeated sessions do not grow memory.